The set of SQLite routines the catalogue uses is written out twice today. Once it appears as the members of RoutinesSqlite, and once as the chain of lookups that fills them when the library loads. Adding or dropping an engine routine means editing both places by hand, and they can drift apart without notice, leaving a member that is never filled or a lookup that cannot build. The routine list should live in one place so that the struct and its loading always agree.

RoutinesSqlite holds one pointer per SQLite routine, each typed with decltype of the matching sqlite3_ function. The members are not initialised. In the loader, trouverTout chains eighteen trouver calls with &&. Each call passes a hand-typed "sqlite3_..." string and the matching member. A routine missing from the chain leaves its member garbage. A typo in a string shows up only at run time, when the library is loaded.

I want to make the names a single X-macro list holding each routine's name without the "sqlite3_" prefix. The struct expands it into declarations built with decltype(&sqlite3_##nom). Each member is given = nullptr, so an unfilled pointer is at least null rather than indeterminate. trouverTout expands the same list into "&& trouver(module, "sqlite3_" #nom, r.nom)" after a leading true. That keeps the short-circuit order and returns false at the first routine not found. The symbol string and the member now come from one token and cannot disagree. A template or array of name/offset pairs would still need the types spelled out somewhere. The macro is the least machinery that ties the three together. I keep clang-format off around the list so it stays readable, and I undef the helper macros after use.

A test should load the library and check that every member is non-null after trouverTout succeeds. It should also check that trouverTout returns false when a symbol is absent. Any other code that names these members directly probably needs no change, since the member names are unchanged.